The focus-restoring behaviour for modal windows lives in a standalone helper class in the shared window header, even though only the modal window base uses it. It should belong to the modal window itself. Focus handling across activations must behave exactly as it does today.

Today the shared header defines FocusMemory next to CreateFixedWindow. It is a small class holding last_. On deactivation it records the focused child. On activation, unless the window is iconic, it restores that child, or the first tab stop from GetNextDlgTabItem, with SetFocus. ModalWindow keeps one as focus_ and calls focus_.OnActivate(hwnd_, wParam) after Default in WM_ACTIVATE. It probably has no other user, so it is an abstraction with one caller. It also makes the caller pass hwnd_, which the modal window already has. Its OnActivate name sits beside ModalWindow's own virtual OnActivate, which invites confusion.

I am moving the logic into ModalWindow as a private RestoreFocus(bool active) with a lastFocus_ member, and deleting the class from the header. The call keeps its place after Default. It now passes LOWORD(wParam) != WA_INACTIVE, so WA_CLICKACTIVE still counts as active. The IsChild checks still guard against a stale or foreign handle. Before deleting, I will search the project for other uses of FocusMemory. A test should check that the focused control comes back after switching away and back. It should also check that the first tab item gets focus when no control had it before, and that nothing changes while the window is minimized.